Our event handlers answer questions by writing into reference parameters: a bool that starts as true or false, a name string that starts out filled in or empty, an overwrite mode the run then keeps. What a question means when the handler changes nothing depends on that starting value, which differs from event to event. On the extraction and gzip/uuencode side, answers even land in the component's own options, so one run changes how the next behaves. Each question in the compressor (non-writable archive, replace file, rename duplicate, rename file, begin entry) should return its answer, with a clear default when the handler gives none.

In this compressor each question declares a local, fires the event with it by reference and then reads it back. PrepareTarget starts `write` at false and uses FireRequired, so a missing OnNonWriteableArchive stops the run. DecideFoundFile fires OnReplaceFile into `replace` and throws away FireRequired's result, so whether an unassigned handler means "replace" depends on what `replace` held before. AskRenameDupe seeds `newName` with the old name and `rename` with true. AskRenameFile passes an empty string. CompressFile passes `extract` as true. So every event has its own hidden default, and a reader has to follow a local variable to learn it. The readers and the gzip and uuencode writers are moving to one way of asking that returns the answer. I want the compressor to use the same style so that each event's default is written at the call.

With Ask and AskRequired, the default is an argument and the answer is the result. PrepareTarget becomes one condition: AskRequired with default false, or a cancel, returns false. The comment says that with no handler the archive is left as it is and the problem is reported. OnReplaceFile gets an explicit default of false, and its result goes straight into `replace`, so a missing handler no longer leaves an older value in place. OnBegin defaults to true, as the readers and GZip now do. OnRenameFile defaults to an empty string, which the existing `part.empty()` test already treats as "don't rename".

OnRenameDupeFile is the one that needs thought. The old protocol had three signals: clearing `rename`, clearing the name, or leaving the name unchanged. I could keep a bool alongside the string, but an optional string carries both at once. No answer means stop, and an answer is run through ForwardSlashes. After that I still return false when the name is empty or equal to the current name, because a handler that hands back the same name must not loop. The retry loop stays bounded at 100 attempts and still checks GetCancel. A name that is already taken (FindName), or longer than kMaxNameLength, goes around again as before.

Other things need a look. The handler types must now return values: OnNonWriteableArchive and OnReplaceFile return bool, OnRenameDupeFile returns an optional string, OnRenameFile returns a string, and OnBegin returns bool. Since OnBegin is shared with the readers, GZip and UUEncode, its signature changes everywhere at once. Any demo or application handler written against the reference parameters will stop compiling, which is what I want rather than a silent change in meaning. I should also check that AskRequired reports a missing handler the same way FireRequired did, so the error a user sees in PrepareTarget stays the same.

Tests should cover each default. An unassigned OnNonWriteableArchive on a read-only target should give the required-event error, and the archive should be left as it is. An OnReplaceFile handler returning false should keep the old entry, and a missing one should not replace it. For OnRenameDupeFile, no answer, an empty answer and the same name should each give up, while a taken name should be asked again. An OnRenameFile handler that returns an empty string should leave the name alone. An OnBegin handler returning false should skip the entry.